Every paint of the skinned push buttons copies the control's font onto the canvas and measures the caption again. The font copy rebuilds the host font even when nothing about it changed, so each repaint pays for a new font and fresh text measurement. Repaints should reuse the existing font and measurements when they still hold. The caption must still be placed exactly where a newly created button would put it after the caption text, font height, style or face changes, after a colour-only change, and with a glyph beside the caption.

Today `TKsCustomButton::CalcContentRect` assigns `DrawFont()` to the canvas font and measures the caption with `TextWidth` and `TextHeight`. `DrawCaption` then sets the surface font and measures the same text again. `TFont::Assign` copies name, height, pixels per inch, style, charset and pitch on every call, probably dropping the host font so it is built again. Controls copy their font before every paint, so a button that is only repainted keeps making identical fonts and measuring identical text.

I'll fix this in two places. First, `TFont::Assign` compares the attributes the host font is made of: name, height, style, charset and pitch. If they all match, it copies only the colour through `SetColor`, which still announces a colour change, and returns. Pixels per inch is always copied, before the comparison. Second, the button keeps its caption measurements in a member and asks it for the plain and drawn extents, passing the canvas, surface, draw font and caption. I prefer this to clearing a cache from caption or font change events. The font used for a paint comes from `DrawFont()` and may not be the control's own font, so tying the measurements to what is actually drawn is harder to get wrong. I still need to check that the metrics object detects every relevant font difference, not just the caption text.

Colour is the edge case. It must not force a rebuild or a new measurement, yet it still has to show in the pixels. A glyph is another: the layout around it uses the measured caption width, so stale extents would move the glyph as well. The font test covers each host attribute by checking for exactly one announcement and a host font that matches the source. It also covers the identical-font case, with no announcement and the same handle, and the colour-only case, with the same handle and one announcement.

For the themed button, the test should compare pixels rather than internal values. I render a button once so any cached state exists. After each change I compare it with a newly created button that has the same caption, font and glyph and never saw the earlier state. The changes are a wider caption, a new height, bold, a new face name, red colour, and finally a glyph. That pins down what users see, whatever the caching does inside.